The star on the coin face looks wrong. Its sides bulge instead of running straight from point to notch, so it reads as a soft blob rather than a crisp five-pointed star. The lathe lines in the flat field around it are also too coarse and too strong, and they fight the relief. I want a star with straight sides that keeps its current tip and notch radii, and field lines that are finer and subtler.

Inside `coinTextures`, the `star` lambda folds the angle into one sector to get `t`, running from 0 at a tip to 1 at a notch. It then sets the boundary radius to `glm::mix(1.0f, 0.45f, t)`. Interpolating the radius linearly in angle traces a spiral arc, not a line, so every side bows. That is the bulging outline. To fix it I keep the same fold, but as a raw angle `phi` rather than a normalised one. I then intersect the ray at `phi` with the straight segment from the tip at (1, 0) to the notch at radius 0.45 and half a sector around. The 2D cross-product ratio gives that distance directly. At `phi` = 0 it returns 1, and at half a sector it returns exactly the inner radius, so the tips and notches stay where they were. Across that range the ray is never parallel to the edge, so the denominator stays away from zero. The return value is still the boundary radius minus `r`, positive inside, so callers see the same sign convention.

A test should check that `star` is about zero at radius 1 along the +y tip (atan2 takes x first) and at 0.45 on the notch bisector. It should also check that points midway along an edge lie on the straight chord. For the field, I halve the lathe modulation to 0.05 and raise its frequency from 120 to 160 so the rings are finer.